Screen handlers are hooked up to the error report in two competing ways: wrapping a lambda, or connecting a member handler. That makes it unclear which one pages and dialogs should use. I want one way to connect a handler so that no error reaches Qt's event loop, and the header comment should say that this is the rule.

The header currently offers guard(), which runs work and shows any error it raises; guarded(), a template that wraps any callable in a lambda that forwards its arguments to that callable under guard(); and a connect() template that ties a signal to a member handler of a receiver running under guard(). The file comment names guarded() as the thing that keeps errors out of Qt's event loop, while connect() does the same job for member handlers. Two routes to one outcome invite mixing them and leave it open whether a handler was wrapped at all. I am keeping connect() rather than guarded() because it ties the handler to a receiver object and a member function, which suits pages and dialogs.

Dropping guarded() means every call site in the screens that still uses it has to move to connect() with a member handler. That probably means turning some lambdas into member slots; the call sites still need a look. The comment should state that pages and dialogs use connect() and that nothing else in the screens catches. A test should confirm that a handler connected this way that throws shows its message through show() and does not let the exception out of signal emission.